An outlet code that starts or ends with a tab or a non-breaking space is handled inconsistently. The invoice header and the look-ups trim only blanks from a code, but the per-line cost records written when a sales order is posted strip every kind of white space. The cost record then carries a different outlet than the invoice it belongs to. When a station sends the line again, its cost record is probably not matched, so a second one gets added. Every step should treat such a code as its own code, with only blanks trimmed.

In `PostInvoiceLinesToItemHPPRecord` the outlet for each cost row is built as `OneBlankIfEmpty(customerCode.trimmed())`. Qt's `trimmed()` strips anything it counts as white space, and that includes a tab and U+00A0. The header and the customer look-ups trim blanks only. So an outlet sent as "ONB2\xA0" is stored on the invoice as "ONB2\xA0" but on its cost row as "ONB2". Listing by outlet and asking for items probably still work, because they go through the header. But when the station resends the line, the search for the existing cost record probably uses the outlet as the header has it. It misses the stripped row and inserts another one, so the invoice ends up with two cost rows under two different outlets.

The fix is to use the same blanks-only trim here that the rest of the code already uses: `text::Trim` in place of `trimmed()` for the outlet. I'll make the same swap for the bonus-code emptiness check and any other `trimmed()` calls in this function, so that a tab-only bonus code isn't quietly read as empty while other places would read it as present. I could instead normalise every kind of white space everywhere, but that would change which codes the look-ups and the header treat as distinct. It would also disagree with the blanks-only rule the import tools are adopting for division and customer codes. Keeping one rule, blanks only, is smaller and consistent.

Edge cases include a code with leading and trailing blanks, which must still be trimmed (" ONB5 " becomes "ONB5"). Others are a non-breaking space at either end and a trailing tab, all of which must be kept. A plain code is included as a control. `OneBlankIfEmpty` still covers the empty case. Other places that build an outlet key with `trimmed()` are worth a look, since they would split a code in the same way.

The test should drive the whole flow over the socket for each outlet. It posts the sales order, lists by the sent code and expects exactly that invoice number, then asks for items and checks that the outlet field in the reply is the stored form padded to twenty. After that it resends the detail line and expects "@@ReSendDetail-Accepted@@". Finally, it checks that the cost rows for that invoice number hold exactly one OutletCode, equal to the stored form. That last check pins down both the matching outlet and that no duplicate was added.